A deleted, fragmented file whose FAT chain was cleared can come back marked as a confirmed layout rather than a guess. This happens when the guessed clusters cover the file's length and the cluster right after them is in use, starts another file, or lies at the heap's end. That boundary proves nothing. Another deleted file whose entry is gone may have been written straight after this one, and the guess may have run over it. Such recoveries should always be reported as guessed, so users do not trust them as fact.

Today `GuessDeleted` walks clusters from the first one, with `add(cluster)` on each. When `left` reaches zero it records `GuessEnd::Covered` and sets `guess.guessed` to `guessing && !EndsWhereTheVolumeSays(cluster)`. That helper returns true when the cluster after the last one is at or past `clusterBound`, is in use, or starts a file found. In those cases a walk over free clusters that happens to fit the length is treated as certain. The reasoning is wrong. A deleted file whose directory entry is gone leaves its clusters free. If it was written in turn right after this one, the walk goes through its clusters and still stops neatly at the next used cluster or the heap's end. The boundary tells us where free space ends, not whose bytes lie inside it.

I could try to harden `EndsWhereTheVolumeSays` with more checks. But nothing on the volume records orphaned deleted data, so no test can make the bounded case a fact. The simpler and honest rule is that `guess.guessed` equals `guessing` whenever the walk stops. I set it once, right after `add`, ahead of the `left` check. That way the covered exit, the `contested` exit and the later exits all report the same thing. The intermediate exits keep the value they already had. The helper then has no callers, so it goes from both the source and the class declaration. The file's opening comment gets rewritten to say that past the first cluster the result is always a guess. It also needs to mention that a surviving chain places the clusters as the entry places the first.

A test should build a cleared-chain fragmented deleted file whose guessed run ends right before an in-use cluster. It should also cover a run ending before another file's start and one ending at the heap's end. In each case the result should now be `guessed`, and the end should still be `Covered`.